When two or more spells share a name, the spell-list mapping between client spell numbers and game-data spell ids quietly picks a winner. When several game spells share a name key, import takes the highest id. When several client numbers share a key, export takes the highest number. Spells whose names differ only where the name key folds them, such as "Vaelen`s Ward" and "Vaelen's Ward", get merged even when the client writes them apart. A set can therefore be read as the wrong spell, or written with the wrong number, and nothing tells the user. Exact names should be preferred. When a name still matches more than one spell, import should say so clearly instead of guessing, and export should keep every candidate number so the writer can decide.

Today `ImportMap` holds two maps built by `ids_by_key`, one from page titles and one from own names. Each map goes from a normalized name key to a single id. The game data is walked in ascending id order and each entry overwrites the last, so the highest id wins. `find` normalizes the client name and tries titles, then own names. `map_spells_to_game_ids` does the reverse. It builds a key → client number map where the highest number wins, then for each game title looks up the key, falling back to the own name. The two directions are written separately. They only agree by accident, and both hide ambiguity.

The root cause is that the name key is the only thing used for matching, and a key stands for a set of spells, not one. I want a single rule that both directions share, so a number read as a spell is one that spell is written with. I'll build a `SpellNameIndex` with four tiers: title as written (trimmed), title's key, own name as written, own name's key. A lookup returns the ids from the first tier that has any. Trying each as-written tier before its key tier keeps "Vaelen`s Ward" and "Vaelen's Ward" apart whenever the client spells them differently. Title-before-own-name keeps the existing promise that a client spell matched by a page title keeps that spell. Each tier maps a name to a vector of ids. Because the FlatMaps iterate in ascending id order, those vectors come out ascending for free. I'll use a transparent comparator so lookups take a string_view.

I considered keeping the per-direction lookups and just adding an exact-match pass to each. That would leave two copies of the precedence rule that could drift apart, and the header comment on `GameSpellNames` describing the order would stay the only link between them. One index used by both is simpler.

For import, exactly one id is a success. More than one means failing with a message that quotes the client name and gives the count. It lists up to five candidates by title, falling back to "#id" if a title is missing, and appends an ellipsis beyond five. No match keeps the existing "no spell of the game data has that name or page title" message. `ImportMap` now needs a reference to the titles to build that message. The header's private members change to `titles_` and `index_`, and the `find` comment should list the new failure. For export, `ExportMap` becomes id → vector of client numbers. I'll iterate the client list in ascending number order so each vector comes out ascending. Choosing among several numbers belongs to the set writer: it should use the number the file already holds, or else report that it cannot tell. That writer needs reworking alongside this, probably in the spell-sets code.

Edge cases: surrounding blanks are trimmed on both sides for the as-written tiers. Empty lists and numbers the list lacks keep their existing messages. Numbers of 0 or less are still the reader's to skip. A client name matching several spells in the as-written title tier never falls through to the keys, which is intended.

The tests should pin these down. Export maps a game spell to all client numbers sharing its key, in ascending order. Import of a key shared by two game spells fails with the several-spells message rather than returning the highest id. An exact-case title beats a key match. Spells differing only in a folded character resolve separately. A title match beats an own-name match. The old test asserting highest-wins has to go.